This file's naming drifts from the rest of the codebase. The enumerator for 64-bit Intel/AMD is spelled X86_64, which sits awkwardly beside X86, Arm and Arm64 and is easy to confuse with the x86 entry. The file-scope constant describing the running build uses camelCase (thisKivmod), where the project's convention for constants is upper snake case. Bring both names in line with the project's conventions. There should be no change in behaviour, and user-visible processor names such as "x86-64" must stay exactly as they are.

The file defines a Processor enum with Other, X86, X86_64, Arm and Arm64, plus a constant, thisKivmod, that records the system and processor of the current build through preprocessor checks. That enumerator feeds several places. Bits() treats it and Arm64 as 64-bit. ProcessorName() maps it to the display string "x86-64". PeProcessor() returns it for machine 0x8664, and ElfProcessor() returns it for machine 62. ExplainForeignLibrary() compares a library's kind against thisKivmod. The problem is purely one of naming. X86_64 is the odd one out among the short architecture names, and the constant's casing doesn't match the convention for constants.

I'm renaming the enumerator to X64, which pairs naturally with Arm64 and matches the _M_X64 macro already tested here. The constant becomes THIS_KIVMOD. I'm leaving the display string "x86-64" alone on purpose, because it is what users see in diagnostics, and renaming the identifier is no reason to change the output. I also won't touch the preprocessor conditions or the machine codes, so the mapping stays exactly the same.

Both names live inside an anonymous namespace, so nothing outside this translation unit can refer to them. Every use in this file still has to be updated, though, including the one in ExplainForeignLibrary, or the build breaks. Since this is a mechanical rename, a successful compile is the main check. Any existing test that inspects the mismatch message for an x86-64 library should keep passing unchanged, and it's probably worth confirming that "x86-64" still appears in that text.